The page work behind the installer wizard cannot own anything that lives as long as the main window, such as the update engine's HTTP clients, threads and timers. It needs to know when the window has opened, once the User-Agent is ready, and when the window is about to go, so it can set these up and tear them down.

Today PageWork has only the per-page entry points like checkInstallerVersion and startLocalScan. The header comment says a worker thread gets copies of what it needs when it starts. Nothing tells the work when the window's lifetime begins or ends. WizardEngine::Event_Open builds m_userAgent, and its destructor is defaulted. So a real update engine cannot create its web clients with the User-Agent, and it cannot stop its threads and timers before the window goes.

I am adding two virtual hooks to PageWork, windowOpened and windowClosing. Each takes the WizardEngine and has an empty default body, so existing implementations and test fakes keep compiling. I am not adding them as pure virtuals. The engine calls windowOpened in Event_Open right after the User-Agent is built, and windowClosing from its destructor. The class comment should state this order. Tests should pin down that windowOpened sees a non-empty userAgent() and that windowClosing runs before the window is torn down.